When creating a genre's tables fails during conversion, the user sees only that genre's message. Nothing tells the maintainer why it failed. It could be that the genre's plug-in could not be loaded, that the engine refused to open the data file, that a particular table never appeared, or that the plug-in's table creation answered with an error code. The converter should still show the same genre message. Alongside it, it should keep the loader's or engine's own words, and the plug-in path when loading failed, so the log can say what actually went wrong.

Today createGenre returns only a bool. It is false when LoadModule does not return HRBGM_OK, when SafeDB's result is not HRBGM_OK, or when hasTables finds some table whose GetTableInfo is not 1. hasTables also folds a failed OpenDB into plain false. createAllTables turns that bool into the genre's failure text and loses everything else. The information is there at each point: the module offers LoadError, the record set offers GetErrorMsg, and the numeric result of SafeDB is known. It simply gets dropped.

I'll return a small structure holding the genre message, the module path (set only when loading failed) and a detail string for the log. I'll expose it through a new createTables. Keeping createAllTables as a thin wrapper that returns just the message keeps current callers working. The converter's failure path can probably move to the richer call so it logs the detail, but that still needs a look. I'm choosing this over extending the bool with an out-parameter because a struct carries both the path and the text cleanly, and an empty message still means success.

The check for missing tables becomes a function that returns empty when everything is present. Otherwise it returns the open error, or names the first absent table together with the engine's message. I'll run that check before judging SafeDB's result, because a missing table is a more concrete cause than a bare return code. Only if every table is present but the result is still not HRBGM_OK do I report "table creation answered" with the number. One edge case changes: previously a bad SafeDB result skipped the table check entirely. Now the file is reopened and inspected either way. That is harmless, since the module is already closed and released. The genre message itself stays the same in every branch, so user-visible text does not change.

Tests should pin down a few things. A plug-in that cannot be loaded should yield the genre message plus that path and a non-empty detail. A data file missing a table should name that table in the detail. A success should give an empty message. And createAllTables should still return exactly the failing genre's text.